Several test files don't follow the project's configured C++ formatter. The line wrapping and the compact case labels don't match what the formatter produces, so every run of it on these tests creates unrelated diffs. Bring the tests in line with the formatter's output without changing any behaviour.

In the parallel rip test, two statements are wrapped in a way the formatter would not choose. One is the loop that appends quoted multi-line records with alternating CR LF and LF endings. The other is the call to ripSplit that re-rips from previousEnd when a part doesn't begin where the previous one ended. Both split their arguments mid-expression, and each fits if it breaks right after the assignment operator instead. Other test files have the same problem: argument lists, string concatenations, one-line case labels and initializer lists. This is purely layout. I want to take the formatter's output as it is rather than hand-pick a style, so the next formatter run leaves these files alone.

Hand-editing needs care in a few places. I have to keep the string literals byte-for-byte, including the \xC3\xA9 escapes and the adjacent-literal concatenations. The comments inside the JSON literal list must stay where they are. The trailing comment on the held-field input return has to stay too. No test assertions change. The existing tests passing unchanged, together with a clean formatter check, is what should pin this down.